The time-out tests guard their waits with wall-clock ceilings. The trickle test requires finishing under 15 seconds, and the silent-server tests require under 20 seconds. These ceilings can fail on a slow or loaded machine. They also do not prove which time-out ended the wait. Each test should show that only the mechanism it targets can end the wait, without depending on how fast the machine is.

Right now aTrickledAnswerEndsAtTheTimeLimit sets networkInactivityTimeout to 20s and requestTimeLimit to 2500ms. It then checks that the elapsed time is under 15000 ms and at least 2000 ms. The upper bound is a timing guess that a slow runner could break. Its real purpose is to show that the overall limit, not inactivity, ended the wait. A more direct approach is to set the inactivity time-out to 24h so nothing else can end the wait. If the overall limit were not kept, the test would hang and fail through the harness time-out rather than through a flaky elapsed-time check.

With that in place I drop the upper bound and keep only the lower bound, at least 2000 ms, which shows the wait did not end before the limit. I add the elapsed value to that check's message. The checks on answered, timedOut and the empty body stay as they are. The same idea applies in reverse to the silentServerGivesNothing tests for the TMDb services. There, requestTimeLimit goes to 24h so only the short inactivity time-out can end the waits. The previous Timings is restored afterwards, and their 20000 ms clock checks go.